The level boxes on the fader strips cut off their value at the widest reading. "-100.0" does not fit in the 42 px box with the current 14 px font. Every possible level should show in full, in English and in Chinese, so that users can read the setting they have.

kLevelBoxStyle gives the QDoubleSpinBox the vol-bg.png border image, white text and a 14 px font. At that size the widest value, "-100.0", needs more width than the 42 px box leaves once the edit's own margins and the pixels the line edit keeps on each side are taken off. So the text is clipped. The box width probably comes from the background image and the strip layout, and widening it would disturb the strip. Shrinking the font to 11 px is the smaller change, and it keeps the same look. I'll leave a comment recording why 11 px was chosen, so nobody bumps it back up.

The other window's kSpinBoxStyle uses the same 14 px rule, so it gets the same 11 px to match. A text-fit test should build every page in both languages. It should set each value box to its widest value and check that the text's horizontal advance fits the line edit's content rectangle less its margins.